Code that holds a Win32-style file HANDLE in the POSIX emulation layer cannot run a POSIX operation (an fsync, fstat or similar) on the descriptor underneath it. Callers need to do this safely. Any writes still buffered for a writable handle must reach the descriptor first, and an errno must come back as a Win32-style failure.

The emulation keeps its files in a registry guarded by Reg().mutex. AsFile resolves a HANDLE to a File holding fd, access and failCode. Writes on a GENERIC_WRITE handle can probably sit buffered until WriteOut flushes them, so passing out the raw fd would let a caller act on stale contents. The caller would also race with other handle operations. Instead of exposing the fd, I take a callback plus an opaque context. I call it while holding the registry lock, after WriteOut has run when the handle is writable. If the handle is invalid, or WriteOut fails (reported through Fail(f->failCode)), I return FALSE and never call the action.

The action returns 0 on success or an errno value. A nonzero result is mapped through ErrorFromErrno and Fail, so callers see GetLastError semantics. The declaration belongs in platform/file_descriptor_posix.h, which also needs creating. The action must not re-enter the registry, because the lock is held while it runs.

Tests should check that written data is visible to an fstat or read inside the action. They should also check that a bad handle gives FALSE, and that an errno returned by the action surfaces as the mapped last error.